The identification dialog's report box is sized for the font it was designed in. When the program lays the text out in its own font, one of the checklist lines in the failure report is too wide and wraps onto two rows. The report then no longer fits, and the user has to scroll a short message to read the last line. The box should grow just enough to show every line without scrolling, in either language. The progress bar, the OK button and the window should move and grow with it, keeping their gaps, and the window should stay centred and fixed in size.

Today TMemo offers nothing that reports how tall its text is. The dialog has no way to ask how much room the wrapped lines need, so I give TMemo a const HeightForText that returns the full widget height needed to show every line at the current width. The dialog can then grow by the difference, and shift the bar and button down by the same amount. Counting the lines is not enough, because a line that wraps takes several rows. Guessing from font metrics would drift from what Qt actually draws. So I sum the document layout's blockBoundingRect heights, which already count the wrapped rows and include the bottom margin in the last block. I add documentMargin for the top and one extra pixel, because the plain text edit scrolls unless the viewport's last row stays free. Then I add the difference between the widget height and the viewport height, which covers the frame and any horizontal scroll bar.

The awkward case is a memo that has never been shown. Its viewport has not had its resize yet, so the text is wrapped at the wrong width, or not at all. I polish it, and for the edit and its viewport I deliver any pending resize event myself and clear WA_PendingResizeEvent, so the result before showing matches the result after. When SettledMemo gives no edit, I fall back to Height().

A test should cover these cases: no text, short lines, a paragraph that wraps, a word wider than the box, and more lines than there are rows. For each, the value must be the same before and after the form is shown, setting exactly that height must leave no row hidden, and one pixel less must hide a row. The dialog tests should also check the new layout, the constraints, and that the window stays centred.